The mini window, along with the main window and traffic frames, takes the system object as a nullable pointer. Its code is scattered with null checks for a case that never really occurs. The windows should require a valid system object, so the always-present dependency is explicit and the code reads cleanly.

Today TVLMFormMini keeps a TVLMSystem pointer in FSystem. Because that pointer might be null, FormCreate and UpdateWinAfterConfigChanged guard every use. FormCreate only binds the graph to adapter 0 when both FSystem and NetMonitor() are present. UpdateWinAfterConfigChanged returns early when the configurator is missing. The windows are always built with a real system that outlives them, so these guards hide errors instead of handling a real case. I'll make the constructor take TVLMSystem& and store a reference member. That states the contract in the type. Adding asserts would keep the pointer and leave the guards half-meaningful.

The main app window and both traffic frames hold the system the same way, so they switch to references together. That includes the construction sites that now pass *system. The frame headers still say "may be null", and those comments should be corrected. Dropping the guards means NetMonitor() and AppConfigurator() are assumed non-null. That probably holds, but I should check it. A test should build the mini window with a real system and confirm the adapter is bound and the config settings are applied.